Filling a data folder with the default templates only works through the morvalis-tool install-templates command. It writes only the built-in layouts and ignores the templates an installed program ships. The program itself should be able to fill a folder, preferring shipped copies, and must never overwrite a user's edited templates or leave half-written files.

Today installDefaultTemplates is declared next to installTemplatesCommand in the command's header and takes only the target folder. It writes each missing default and returns the names it wrote. Because it lives there, code outside the tool would have to depend on the command to reach it. I am moving the declaration into the printing header beside defaultTemplateFiles(), and the command header will include that header so its callers keep compiling. I am also adding a shippedFolder parameter that defaults to empty, so the existing command call works unchanged.

Presence is checked under any letter case, so that a user's "Report.FR3" counts as already there. A file found in shippedFolder is copied; otherwise the built-in layout is written. The folder is created when it is missing. Each file is written whole or not at all (probably through a save-and-rename), and failures throw report::ReportError. Tests should pin down the case-insensitive skip, the preference for shipped files, the fallback to built-in layouts, folder creation, and the returned names.